The test suites check the same widened chart picture in several places: the reports tests, the window print tests and the printer page-path tests. When composing or printing changes, several near-copies break together. Each guarantee should be pinned once, at the level where it matters: the chart stays intact, the text goes in the added strip, and the saved or printed picture matches the drawing.

In the reports suite, composeKeepsTheChart builds a PictureSurface at 15 twips per pixel, 6000 by 6000 twips. It draws a red box and a blue line, keeps the picture, and composes it with a Gann text block in the Large placement. It then checks seven things: the returned width of 6000, the widened 9500 twips, the 6000-twip height, a 633 by 400 picture (rounding from 9500/15), the picture equal to the image, a left 400-pixel region equal to the original chart, and text in the strip that starts no earlier than pixel 66 down and 13 across. The window suites repeat much of this through printing. printerGetsThePicture compares the printed image with the chart copy, and printFailure walks the whole Gann window to check one error message.

I plan to drop this unit-level check rather than keep every copy. The page path behind the printer already says the whole widened picture must reach the output, and that is probably the better single home for it. Before deleting, I need to confirm that the remaining page-path tests still pin three things: the chart kept unchanged in the left part, text confined to the strip, and the kept picture equal to what is drawn. The 633-pixel rounding is an easy thing to lose. In the same pass I am moving the Fibonacci window tests onto the shared UiTest fixture, so the fake platform, temporary directory and stray-dialog watchdog live in one place. Existing assertions then change from reading fake directly to calling fake().